The WMF player and its sibling metafile code don't follow the project's formatting style. Many statements are packed onto one line: one-line function bodies, several case labels sharing a line, case bodies written inline with their break, and if/else with the statement on the same line. A few lines also run far past the column limit. This makes the code hard to read and review, and diffs noisy, and it will fail a formatting check. The files should be brought into the house format. No behaviour may change.

Right now the WMF player crams a lot onto single lines. YX and XY are one-line functions with their bodies in braces on the same line. In WmfPlayer::play, several case labels share a line, for example the four window-mapping functions and the seven object-creating functions. Most cases run their statement and break inline, as kSaveDc, kMoveTo and kRectangle do. WmfPlayer::mapping has the same pattern, and so does its default. The polygon/polyline branch puts an if and an else on one line each. A few statements run well past the line limit: the ReadPoints call in polyPolygon, the two BitmapBlit constructions in bitmap, and the header check in ReadWmf.

The cause is only that these files are not in the formatter's output style. The fix is to reformat to the project's configured style, which by every sign is WebKit-like. That means function braces on their own lines, each case label alone on its line with its body indented beneath, an if/else body on the next line when it is split, and long expressions broken before the binary operator with a four-space continuation. The sibling files, the EMF player, the test helpers with the Emr and Meta enums, and the raster/affine helpers, get the same treatment. So the whole metafile area ends up consistent rather than patched one file at a time.

I could hand-tidy only the worst lines, or I could loosen the style so one-line cases are allowed. Both leave the tree out of step with the formatter, so the next automated pass would churn the same lines again. Running the configured formatter over the whole area settles it in one pass. Keeping the output exactly as the tool produces it means no later check will fight it.

The point I have to watch is that nothing semantic moves. Reformatting the switch in play must not turn a return into a fall-through. The bitmap cases still return bitmap(function, r) directly. Every other case still ends in break and falls to return CodecStatus::success(). The trailing comment on the default case must stay attached to its break. In the split header check, the grouping of the parenthesised version test against the || header.u16(2) clause has to be exactly as before. In polyPolygon the if with an initializer keeps its scope, and only the call moves to the next line. The BitmapBlit braced initializers keep their argument order, with the rop or kSrcCopy simply wrapping to a new line. The comments, such as "Most WMF points are stored y first" and the rectangle ordering note, stay where they are.

Nothing outside these files needs touching. No declaration, name, constant or signature changes, so headers and callers are unaffected. The test helper enums only gain line breaks, and their values stay the same.

For testing, the existing WMF and EMF decoding tests should pass unchanged. They read the same records and should render the same pixels, which is the real check that the switch cases still dispatch identically. Beyond that, I should run the formatter in check mode over these files and confirm it reports no differences. That pins the style so it does not drift again.